The engine interface header still depends on the server's settings header for its port-range type, and it also declares the native engine factory. That ties the abstract adapter to server configuration and to the concrete WebRTC stack. I want the abstract engine interface to stand on its own, with its own port-range notion. It should live in a namespace whose name says it is an adapter layer. Then fakes and other engines can use it without pulling in settings or native code.

Right now the header includes "settings.hpp" only so that `EngineOptions::port_range` can be an `IcePortRange`. It also declares `make_native_engine`, which commits every includer of the abstract `Engine` to the native stack. The namespace `tessaly::rtc` is also easy to confuse with the stack's own naming. I'll rename it to `tessaly::rtc_adapter`. I'll give the interface its own small struct of two `std::uint16_t` ends, inclusive, with min <= max documented. I'll default `operator==` on it so tests can compare an optional of it directly. The factory moves out to a separate native header, probably "rtc/native_engine.hpp", and the log bridge probably goes under a native subdirectory with its `stack_log` in a `native` namespace.

I'm choosing conversion at the boundary over keeping `IcePortRange` and merely moving the factory. That keeps the dependency pointing from the server to the adapter and not back. `rtc_engine_options` then builds the struct from the config's min and max, and it still refuses an inverted range with the same error log. Every user of `rtc::` needs renaming: `RtcApi`, the fuzz harness, the loopback test and the fakes. Callers of the factory need the new include. The options test should pin that an equal min and max is taken, an ordinary range is copied exactly, and an inverted one yields nullopt plus the error.